Importing a large file copies every entry it brings in. ImportCommand holds its own copy of the incoming list, then hands it to the vault by reference, and the merge copies it again. Big imports should not copy all their entries like this. Once the command is the only holder of the list, the vault should take its storage over.

Today ImportCommand takes `const EntryList&` and copy-constructs its `incoming` member. On the first redo it calls `vault.merge(incoming)`, which also takes a const reference. The merge then calls `addEntries(incoming.toList(), ...)`, which builds a fresh list, and the command clears `incoming` afterwards anyway. So the data is duplicated for nothing. I'll take `incoming` by value in the constructor and move it into the member. Callers that pass a temporary or use std::move then avoid a copy, and callers with an lvalue still work. In redo I'll hand it on with std::move, and `merge` becomes by-value to receive it. Resetting `incoming` to an empty EntryList after the merge stays, since a moved-from list should not be relied on. I'll note the ownership rule in the header comment. I'm choosing by-value over adding an rvalue overload because it keeps a single constructor.

On the vault side, merge needs to count the incoming entries before `takeAll()` empties the list. Otherwise `skipped` comes out wrong. The rvalue `addEntries` falls back to the copying path when `appendInto` refuses, which happens when the list is shared or no longer than what the vault holds. A test should check that `added`, `skipped` and `addedIds` match the old behaviour. It should cover ids that are already in the vault, since they must stay out, and an import smaller than the vault, which takes the fallback. Undo and redo of the import must still restore the same entries.